The shell module's checks on input numbers are named after how they are computed ("within half max") and not after what they mean. Callers write that name, and in several shell files they also reach past the shell helpers and call the core numeric predicate directly. Every one of these checks exists to reject non-finite director, rotation, strain, thickness, area and dt values, and the error messages say "not finite". I want the shell code to have a single shell-level way of saying "this scalar is finite" and "this vector is finite". Every shell file should use it, and the shell tests should describe behaviour in those terms. The accepted range and the error messages must stay exactly as they are.

Today the shell helpers expose sph_shell_all_within_half_max. It runs std::all_of over a pointer range using sph_within_half_max from the core numeric header. Scalar checks elsewhere in the shell code, such as section thickness, shear correction, reference area and the director update dt, call sph_within_half_max directly. Because of that, several shell sources and the shell test include core/sph_numeric.h just for that one predicate. The header comment explains the rule as "not NaN, magnitude at most half the largest double". So the behaviour is right, but both the name and the dependency leak out of the module. The vector checks' failure messages all say "is not finite", and the name should match that.

I am adding a scalar wrapper, sph_shell_scalar_is_finite, which forwards to sph_within_half_max. I am also renaming the vector helper to sph_shell_vector_is_finite, and it will use the scalar wrapper as its all_of predicate. The alternative is to keep the old vector name and add only the scalar one. That would leave two naming styles side by side, and the old name describes the threshold instead of the intent. I am not switching to std::isfinite. It would accept magnitudes between half the largest double and the largest double, and the existing test FiniteTestStopsAtHalfTheLargestDouble pins that boundary. The header comment has to keep stating the half-max rule, because "finite" on its own would mislead readers.

In this file, sph_shell_add_orientation, sph_shell_set_director_for_set and sph_shell_set_rotation_for_set change over to the new vector name, and their messages stay the same. In the other shell files, frame_is_orthonormal, section validation, sph_shell_apply_director, reference measures, the director update, strain storage, integration-point increments and the particle angular velocity setter all move to the new names. In sph_shell_apply_director the local in_range flag becomes finite. Once the direct scalar calls are gone, those files and the test can drop their include of core/sph_numeric.h. I still need to grep the rest of the project for the old name and for other direct sph_within_half_max uses in shell code.

The existing table test should exercise the new names and keep the same cases. For each case, the scalar check should agree with the expected finiteness. A four-element vector containing that value should fail exactly when the scalar does. A two-element prefix that excludes it should always pass. That confirms the wrapper does not change the boundary.